A dockable toolbar or tool window can crash when it is freed from inside one of its own event handlers, for example freeing it in OnCloseQuery, OnDockChanging or OnDockChanged. The same happens when a floating window's close box frees the window. The code goes on using the freed window or frame after the handler or message returns. Freeing a window, its floating frame, or the items and views a toolbar owns should be allowed from any handler or message. Whatever is still running should stop touching the freed object, and the frame should go only once its own message is finished.

Today TTBCustomDockableWindow calls its handlers directly, as in "if (OnCloseQuery) OnCloseQuery(this, canClose)", and then carries on with its own state. Close calls Hide() and then OnClose. SetParent raises OnDockChanging and OnRecreating and then works on currentDock_, the old dock's lists and floatParent_. It ends with OnDockChanged followed by OnRecreated. If any of these handlers frees the window, the code that follows runs on a dead object. The destructor has a related problem: it deletes floatParent_ outright. When the window is freed from the frame's close box, the frame is still dispatching that message, so deleting it pulls the frame out from under its own handler.

FreeFrame already deals with part of this. It clears frame->window_ and, if the frame has a handle and its peer is dispatching, hands it to Application().Release. That check only works for windowed controls, though, and the destructor skips it completely. Items freed in TTBCustomToolbar::ControlChange, views, chevrons and root items are plain unique_ptrs or get a bare delete. So the same trouble can come back in other places.

I don't want to scatter more Dispatching() checks around. I want one path for freeing and one for raising events. FreeComponent will free a component now, or later if it is in use. RaiseEvent(*this, handler, args...) will call the handler if it is set and return whether the sender is still alive afterwards. Then every call site reads the same way: if RaiseEvent returns false, return at once. FreeFrame shrinks to clearing window_ and calling FreeComponent. The destructor routes its frame through FreeFrame, so window_ is cleared before the frame can outlive the window. Ownership has to match this, so objects made in the factories become TComponentPtr built by MakeComponent instead of unique_ptr with make_unique. My assumption is that TComponentPtr works together with the deferred free. NewFloatingWindowParent is virtual, so the overrides in TTXToolbar and TTXToolWindow and the NewDockableFloatingFrame helper must change signature too. So must NewToolbarView, NewChevronItem, the themed view and chevron factories, TTBPopupMenu::NewRootItem, the toolbar's items_, and the game menus' clock_ and project reference.

The edge cases are in the conditions. In Close, canClose starts out true. A handler that frees the window must lead to a return before Hide, whatever canClose holds. In SetParent the early return has to come before any dock list is changed. OnDockChanging and OnRecreating chain with short-circuiting, so OnRecreating never fires on a freed window. At the end, OnRecreated runs only if OnDockChanged left the window alive. OnMove in both SetBounds functions and OnClose in Close are the last statements, so their results can be ignored. The frame's SetBounds raises the event with the window as sender. In TakeShortCut, a toolbar freed by OnShortCut should report the key as handled and not ask items_.

Handlers that leave the window alone should keep working as before, since RaiseEvent calls them with the same arguments. The popup menu's OnPopup still maps the root item sender to the menu itself.

Tests should free the window inside OnCloseQuery and check that Close returns without touching it. They should free it in OnDockChanging and check that docking stops cleanly, and free it in OnDockChanged and check that OnRecreated does not fire. One test should close a floating window from its frame's close box and confirm the frame lasts until the message ends and is then released. A plain destruction of a floating window outside any message should free the frame right away. Freeing a control hosted on a toolbar should still free its control items.